On the leave-message screen, tapping send again while a message, comment or salon appointment application is still in flight, or after it has succeeded, sends the same text a second time. The result is duplicate messages or applications. The evaluation form and the invitation publishing screen have the same fault. Each text should produce exactly one message or application. A repeat tap during the call or after a success should do nothing.

Right now senBtn shows the loading indicator and hands the service call to ITAsynTaskExcutor::executeAsynTask. Its completion does two things. It always clears isOK on the detail record when a mode 1 message succeeds, and it runs the whileShown part, which dismisses the loading indicator and calls sent, only if the controller is still on screen. Nothing stops senBtn from running again before or after the reply, so every tap starts a new request. A local flag in each controller would work. But the same bug exists in the evaluation and invitation forms, so I'll use one shared pair instead: beginForm, which refuses a second start, and sendForm, which takes the task, a callback that always runs, and a callback that runs while the controller is shown. The form presumably stays locked after a success and unlocks after a failure so the user can retry. I still need to check that sendForm really re-arms on failure.

The record update has to stay in the always-run callback. A sent application counts whether or not the screen is still up, so it can't move into the shown-only part. The executor include goes away here. Tests should check that a second tap during the call sends nothing, a tap after success sends nothing, and a tap after a failure sends again. They should also check that the record is marked even if the controller has been dismissed.